The diagnostics list keeps stale scroll ranges after lines are cut. Removing the longest line should narrow the sideways range to the longest remaining line. A list that fits should not scroll. Clicking below the last line should select nothing, and the caret should stay on a real line.

After a cut, the horizontal and vertical scroll bar maxima of the list are probably not recomputed from the remaining lines. The horizontal range likely stays sized to the old 300-character line even after it is gone. The vertical range may also keep room for rows that no longer exist. A click in the empty area below the last line probably maps to a row index past the end, so it selects or moves the caret onto nothing. I need to check how the widest line and the row count are tracked, and make Cut refresh both. I also need the hit test that turns a click into a row to reject points past the last line.

The test needs to lock down the whole sequence. Add a 300-character line, which gives a positive sideways maximum and a vertical maximum of 41. Select rows 3 to 50 and cut them, after which both maxima should read 0. Then click row 1 and row 5: nothing is selected and the caret stays on row 1. I call processEvents before reading the maxima, because the scroll bars may update lazily.